The report command refuses saved evaluations (.vqa) as input today. It should be able to build a report from a saved evaluation. When a recording behind that evaluation has changed since it was saved, the command should end with its own distinct exit status rather than silently producing a report from data that no longer matches.

The VqrExit enum gives every sub-command statuses 0 through 5, plus 64 for usage errors. RunReport currently rejects any input ending in .vqa with a usage error. Reading an evaluation adds a failure that none of the existing codes describe: the evaluation itself is readable, but one of its recordings no longer matches. That is not an open failure, a decode failure or a usage error. Folding it into kExitNotDecoded would hide the difference from scripts, so I am adding kExitEvaluationStale = 6 as the next free value and leaving the existing numbers untouched, since callers already depend on them.

The help table describing the statuses needs a matching entry. The descriptions for statuses 1 and 2 also need widening: status 1 now also covers a refused evaluation, and status 2 covers a recording of the evaluation that cannot be opened. The reader of the evaluation input probably returns 6, and that still needs a check. A test should pin the value 6 and confirm that report returns it when a recording has been modified after the evaluation was saved.